On Linux, Play can only run the game directly or through the first `wine` on PATH. Players cannot choose a Wine build, a prefix, a wrapper such as gamemoderun, or extra game arguments. When the start fails, the launcher only learns "false" and cannot tell the player what went wrong. The launcher should take those choices from the settings' [Linux] section. When a start fails, it should say which command was tried, whether that was the game, the wrapper or Wine, and the system's own reason, so the player can fix the setting.

Today `LinuxPlatform::StartProcess` resolves the path ignoring case and checks that it names a regular file. It then either starts a native ELF directly or looks up `wine` with `FindOnPath`, and it returns a bool. Every kind of failure collapses into `false`: a missing file, a folder, no wine, or an ELF without the execute bit. The game-start tests can only assert `EXPECT_FALSE(Play(...))` with a comment saying which case was meant. That is all the UI could ever tell the player.

I want `StartProcess` to take the launch options and return a result that carries whether the process started, the failed step (Game, Wrapper or Wine), the command as tried, and `strerror` of the error. For the early checks I can report ENOENT when the resolved path does not exist. For something that exists but is not a regular file, I report EISDIR for a folder and EACCES otherwise. Past those checks, the exec's own errno has to come back from the detached child. So `StartDetached` should return that errno, or zero, through a pipe rather than a bool, and it should look the command up on PATH the way the shell does. That means the first executable match wins. A match that is found but not runnable is remembered, so it yields EACCES rather than ENOENT.

One option is to build the command line only inside the platform code and report only the first word. That fails when a wrapper is in front. If Wine is missing behind gamemoderun, the wrapper starts fine and then fails where the launcher cannot see it. So when the command has Wine behind a wrapper, I look it up beforehand. A name goes through `FindOnPath`, while a path is taken as given and checked with `access(X_OK)`. Either failure is reported as the Wine step. Otherwise, a failure belongs to the command's first step, named by its first argument. Building the argument vector and the optional prefix belongs with the command-building code rather than in `StartProcess`. The prefix goes into a full environment vector passed to the child, since the environment given should be the game's whole environment.

The edge cases need care. A relative Wine path like "bin/wine" must resolve from the launcher folder, so the test helper sets `launcherFolder` to the game folder with a trailing slash. A script whose interpreter is missing gives ENOENT from exec. A plain text file marked executable gives ENOEXEC; the wrapper test relies on this, since execve does not fall back to a shell. An empty argument list should give ENOENT rather than crash. The Windows side must accept the new parameter, ignore the Linux options, and report its own system message. The main form should read [Linux], pass the options along, and show a message box while keeping the window open.

The tests need a `WINE` variable cleared for the fixture, so a developer's environment cannot leak into the choice. I make that a scoped environment member. The existing tests switch to `.started`. The failure test becomes a table of expectations on step, command and reason. It covers: no game, a folder, no wine on PATH, a non-executable ELF, a non-executable configured Wine, a missing wrapper, missing Wine behind a working wrapper, and a text-file wrapper.

Separate `StartDetached` tests cover the errno cases: PATH order, EACCES when a match is found only where it may not run, ENOENT when missing, ENOEXEC, a missing interpreter, a directory, and an empty argument vector. One more test checks that a chosen WINEPREFIX overrides the inherited one while other variables stay. It writes through a `.part` file and then renames it, so the reader never sees half a file. The failure test and the errno test also assert that no children are left behind.